Large palette pictures, the pages' backgrounds, are converted into the screen's format once they have been drawn a second time. That conversion replaces the bitmap's own pixels and is kept for as long as the bitmap lives. Every page the user has visited therefore keeps a converted, larger copy of its background, and memory grows as the user moves around the program. Two bitmaps showing the same picture also each convert it separately. Memory for these converted copies should stay bounded, and identical pictures should share one copy. The screen must look exactly the same, and the bitmap's own pixels should stay in palette form.

Today `Bitmap::ImageToDraw` checks for an `Format_Indexed8` image of at least `1 << 16` pixels. From the second draw on, it overwrites `*image_` with the image converted to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when the image has alpha. It then returns a const reference. The conversion is only worth doing so that Qt does not convert the picture again at every paint. But it lives inside the bitmap for good, and a separately loaded bitmap of the same picture has to repeat it. As the user leaves one page for another, the memory adds up.

One alternative is to keep a second image in each bitmap. That still keeps one copy per bitmap with no limit, so I would rather hold a single small cache, kept apart from the bitmaps, of recently converted pictures. It is most recently used first, keyed by `QImage::cacheKey()`, and has a byte budget of `4 << 20`. Keying by `cacheKey` makes bitmaps that share the same pixel data share one converted copy. It also means a bitmap whose pixels are changed through `MutableImage` gets a new key, so it never sees a stale copy. Eviction drops entries from the back until the total fits, but it always keeps the newest entry, even when that one alone is over budget. The number of entries is small, so a linear search over a `std::list` is enough, and moving a found entry to the front is a splice. I keep the rule of a second draw: the first draw of a picture not yet cached returns the palette image itself, so the main menu's background drawn once at start costs nothing. Small and non-palette images return as they are.

Because an evicted entry can disappear while a caller still uses it, `ImageToDraw` has to return a `QImage` by value rather than a reference. `QImage` shares its data implicitly, so the copy is cheap and keeps the pixels alive. The declaration in the header changes to match. `Dc::BitBlt` now holds `const QImage image` instead of a reference, and it still reads `devicePixelRatio` from that image. Any other callers of `ImageToDraw` probably need the same look.

The test should draw several backgrounds from the money module, each three times in a row. Every result must match the palette image converted to RGB32. It should then draw them all once more, by which point the early copies have likely been evicted, and the results must still match. A freshly loaded bitmap of the first name must draw the same. The first bitmap's `Image()` must still be `Format_Indexed8`, which pins down that the bitmap's own pixels are no longer replaced.